Paths that pass through a symbolic link, or that come from a relative --root or --home, end up naming the link or being relative. The removal of reported paths then refuses them, and an --exclude typed through a link never matches what a scan reports. Paths given to commands, and the --root and --home folders, should name what the kernel actually reaches, so that removal and exclusion behave as the user expects.

Right now resolveUnderRoot only makes a path absolute and lexically normal. With --root, an absolute path is joined onto the root, and that is all. --root and --home are stored exactly as typed, and the default home comes through absolutePath. So a relative root, or a link anywhere on the way, flows into every path a scan reports. The removal follows no link and refuses such paths. An exclusion built from the textual path may not match the scanned name either. Lexical ".." is also wrong after a link, because the kernel goes to the target's parent, while text normalisation does not.

I'll resolve --root and --home fully (realpath) at parse time through a CLI transform, and the default home the same way. For operands, I resolve only the folder holding the last component. The component itself is kept, so a link being removed is the link and not its target. When the folder doesn't exist, it falls back to the lexical absolute path. A trailing "." or ".." gets full resolution. For --exclude, one resolved form may miss scans that meet the typed name, so a new exclusionURLs adds both the resolved and the as-typed absolute path when they differ. runJunk switches to it, and other commands with --exclude probably need a look. Tests should cover a root given through a link, ".." after a link, a final component that is a link and stays unfollowed, and exclusion matching by either name.